When a library session is restored, some file checks still go straight to the file system. The source, output and cached-probe checks do not all go through one guarded route. A file on a network share that has stopped answering can then stall the whole restore instead of counting as missing. The import walk and the single-file probe have the same gap. Every look at a file in these paths should be bounded in the same way. A silent share should make its files count as missing, or fail fast with the share's reason, rather than hang the app.

Today the restore collects every source path and completed-output path and builds a `ReachableMounts` from them and `MountTable::read()`. `read_reachable_file` then asks that object whether the path is reachable. It takes the stat that the reachability walk already made, if there is one, and otherwise calls `::stat` itself. From that it builds a `DiskFile`, clamping the mtime seconds and the size at zero. This covers the source rows in `read_saved_sources` and both output checks in `restored_output`.

The `StoredProbes` store, however, is built from the cache alone. Its `probe` calls `media_io::read_file_state` before probing and again afterwards to decide whether to keep the result. So the restore has two ways of looking at files, and only one of them knows about shares. A probe of a file behind a share that does not answer can block exactly where the rest of the restore was careful not to. The import walk and the probe command also do their own plain directory iteration and status calls.

My plan is to give the restore a single `FileLooks` built from the same paths. `read_reachable_file` asks it for a `FileLook`, treats anything not `found()` as missing, and builds the `DiskFile` from `modified_seconds()` and `state.size_bytes`. I then pass the same looks into `StoredProbes` through its new constructor. The probes reuse what the restore already learned, and a path whose look came back `Unanswered` fails at once with `share_silent_error` instead of being read.

I prefer this to threading `ReachableMounts` into `StoredProbes` as well. The `DiskFile`/`stat` logic would then live in two places, and every caller would keep its own fallback to a raw `stat`. One object that owns both the bound and the memo of answers is easier to keep honest. The `no_plain_looks.hpp` include, placed last, probably exists to keep plain file-system calls from creeping back into these files, though I still need to check what it actually enforces.

Several edge cases need attention:
- The old code clamped a negative mtime or size to zero. I need to confirm that `modified_seconds()` and the stored size behave the same way, or the cache keys built in `read_saved_sources` could change for such files.
- `StoredProbes` re-reads the file after probing. Through the looks that has to be `look_again`, not a memoized answer. Otherwise a file that changed while it was being probed would be stored as if it had held still.
- The looks object must outlive `probes`. In `restore_library_session` it is declared first, so it is destroyed last.
- The restore runs `restore_track` across cores, so `look` has to be safe to call concurrently.

Other places need matching changes. `StoredProbes` keeps its old constructor, backed by looks it owns, so existing callers still work. The folder walk for import switches to listing entries through looks and looking at them in one batch. A path behind a silent share is then still collected and fails with the share's reason when it is read. The probe command checks for `Unanswered` before probing.

Tests should cover the following:
- A session row whose source sits behind a non-answering share restores as missing without waiting on it.
- A completed output on such a share drops `completed_output`.
- A probe through the store on such a path returns the share-silent error unread.
- A file that changes between the two looks is not kept.
- A restore of ordinary local files gives the same tracks, fingerprints and stages as before.